The calendar can compute the national holidays itself, controlled by the "SyukujituAuto" key in the settings file. The basic settings page gives no way to see or change that key, so users have to edit the file by hand. The page needs a "祝日を自動で計算する" checkbox on the same row as the start-at-login box. Like the title and warning texts, it should show what the file holds, write to the file only when "確定" is pressed, and be put back to the file's value by "初期化". The checkbox must fit inside the page.

Today BasicSettings holds the title, the three KeiMes texts and the member entries. LoadBasicSettings reads them and SaveBasicSettings writes them in a fixed order. The only checkbox on the page is the start-at-login box at y 296. It acts on click through SetStartAtLogin and is not part of the file. The new setting works differently: it is a settings key, so it belongs with the texts. I add a bool SyukujituAuto to the struct. I read it the way the calendar probably reads it, with ToNumber and ToInt16 and true only when the value is exactly 1, so a missing key stays false. I write it as "1" or "0" after MemberDir. Confirm passes isChecked() into the values, and LoadPage sets the box from the loaded values, so "初期化" restores it for free. I deliberately leave clicked unconnected. Acting on click, as the autostart box does, would skip "確定".

For layout I use the page font and reuse the autostart box's style sheet. I put the new box at x 260 on the same row, sized to its sizeHint, with height 18 to match the autostart box. It has to stay left of 520, where AddFrameButtons draws the line before the page's buttons.

The template should now write SyukujituAuto=1 and an empty Syukujitu. The old fixed-date list would wrongly mark days red in years when the law put those holidays elsewhere or did not have them. The template test's key list changes to match.

The test should pin down several things:
- the box is visible, has the right text, and sits on the autostart row, to the right of it, wide enough for its text and left of 520;
- with the fixture's file holding no key, the box starts off;
- clicking the box writes nothing, and "確定" writes "1";
- unchecking and then pressing "初期化" brings back the checked state;
- reopening the page shows the box checked, and unchecking then confirming writes "0".